The C++ sources do not share one layout. Opening braces of functions and constructors sit on their own line. Every guard clause takes two lines even when the body is a single return or continue. Access specifiers sit flush with the class. Trailing comments are spaced inconsistently. Case labels share lines with their returns in some places, and standard headers are grouped apart from system headers. Reviews get noisy, and running the formatter reflows code nobody meant to touch. I want the walker and its neighbouring platform and checksum files brought into one consistent style with no change in behaviour.

The walker file mixes two habits. Free functions, member functions and the Impl constructor open their brace on a new line. Single-statement ifs are always split, as in the early returns in Judge, Visit, PassesFilters and IdentitySet::Insert. public and private sit at column zero inside IdentitySet. Trailing comments, such as the one on EntryState::Judged, the path and realPath members and the closing namespace comments, use at least two spaces before the slashes. The platform Directory header and source, and the CRC file, show the same pattern. So the need is not a bug. The code simply does not match the layout we want to enforce, and every formatting pass drifts it.

I want one mechanical reformat driven by the formatter settings rather than hand edits, so the result is reproducible and later runs are no-ops. Under those settings braces attach to the declaration line. Short if bodies join their condition on one line. Access specifiers are indented two spaces inside a four-space class body, and trailing comments get a single space. An empty constructor body collapses to {}, as in Walker's constructor. Loop bodies stay on their own line: the probing while loop in Grow, the device scan in Pack, and the for over protectedFolders in IsProtected all keep the body below the header. Only the inner if inside that for is joined. Switch cases in KindOfListing move their returns onto the line after each label. The pseudo-magic table's trailing comments realign to one space.

Where a joined line would pass the column limit, the formatter has to break it instead. The clearest case is IdentitySet::Hash::operator(), which today is one over-long line. It becomes a braced body on three lines. The Visit check that returns early for a pseudo device and the protected-folder test stay joined, so I need to check that they still fit the limit. The joined guard clauses in FileCrc32 and the trailing comments in the Member struct follow the same rules.

On includes, the Directory source currently keeps cerrno, cstdio, cstdlib and cstring as a separate block after the POSIX headers. With merged, sorted include blocks they move up into the single block with dirent.h, fcntl.h and the sys headers. The own header stays first on its own. That reorder is harmless here, because none of these headers depends on another being included first. It is still the one spot where formatting touches something semantic in principle, so I will make sure the file still builds.

I considered reformatting only the walker by hand, but that would leave the neighbouring files in the old style and the next formatter run would undo half of it. Applying the configuration across the touched files in one step keeps history clean. It leaves a single commit that blame tooling can skip. No identifiers, conditions, comparisons or comment wording change. MatchWildcards, IdentitySet's packing and growth, IsProtected, IsPseudoDevice, Judge and Visit keep their exact logic.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is identical. Running the formatter a second time over these files must produce no differences. That idempotence is what actually pins the style down. A CI formatting check would be the natural guard against drift, though whether one exists still needs a look.